When the folder for sidecar logs cannot be created, for example because a plain file sits where the local data folder should be, the desktop app should still start the bundled server and open the login page. A logging problem should never block startup. The app should also still log where the sidecar's stdout and stderr were meant to go.

The supervisor probably creates the sidecar log directory under the local data folder and sends the child's stdout and stderr to files there before launching. If creating that directory fails, the failure likely escapes as an error that aborts the launch, so the user never reaches the login page. The fix should catch that failure, report it, and continue. The sidecar output can fall back to being discarded or inherited rather than going to files, but the spawn itself has to happen either way. I prefer this to pre-checking the path, because the directory can fail to be created for many reasons and only the attempt itself tells us.

The test should block creation by writing a file at home.dir / "share". It then needs to show three things: navigation still happens, the single navigation goes to login_url with the sidecar port and "1.0.37", and the info line "Sidecar stdout -> … | stderr -> …" still names the intended paths under home.logs(). That last check means the path message must be logged whether or not the files could be opened.